Picks can be exported to the device's picks file, but nothing can read that file back, so a previous export cannot be reused or checked later. I want the program to load the lines of the last export: without the heading, accepting either CR LF or LF line endings and a last line with no ending, and reporting plainly when there is no file to read.

Today the picks file only goes one way. `save` builds the device name from the data folder, maps it to a host path, and writes `encode(lines)` atomically. The reverse needs a pure `decode` over bytes plus a `load` that finds the same path and reads it. Keeping `decode` separate lets a test cover the text rules without touching the file system. `readWholeFile` already exists, but it sits in an anonymous namespace in another file. I will move it to a shared platform header so both places use one reader, rather than writing a second `ifstream` loop here.

`decode` splits on '\n' and drops one trailing '\r' from each line. Because it stops when `start` reaches the end, a final newline adds no empty line, while a last line with no newline is still kept. Each byte is widened as one UTF-16 unit and passed through `fromUtf16`, which probably mirrors how `encode` narrows the text; I still need to check that the two agree. The heading is dropped only when the first line equals `kHeading` exactly. `load` returns nullopt when the path cannot be mapped or the file cannot be read. Tests should pin down both line endings, a missing final newline, empty lines in the middle, the heading being removed, and a round trip through `encode`.